The picture (bitmap) buttons ignore the keyboard. When one has focus, pressing Space does nothing: no pressed frame appears and no command reaches the parent. A keyboard user therefore cannot activate these buttons, although ordinary push buttons in the same dialogs respond to Space. The picture buttons should act like push buttons. Space down shows the pressed frame, and Space up sends the click, only once even if the key repeats. Pressing Esc, moving focus elsewhere, or pressing the mouse while Space is held should release the button without a click. Esc should go to the button, not close the dialog.

Right now `OnKey` in `CBitmapButtonImpl` swallows VK_SPACE on both key down and key up and does nothing with it. Its comment even says picture buttons are clicked with the mouse only. Every other key falls through. The mouse path is a small state machine on `m_pressed` and the capture. Left down sets capture and pressed, left up while pressed sends WM_COMMAND/BN_CLICKED, and WM_CAPTURECHANGED clears it. The keyboard never enters that machine, so Space was deliberately dead. That is the gap I need to close.

I'll add a third bit, `m_spaceDown`, beside `m_mouseOver` and `m_pressed`. I won't overload `m_pressed`, because pressed is shared by both sources and I need to know which one owns it. On WM_KEYDOWN with Space, I set both bits and repaint, but only if Space is not already down and we don't hold the capture. That makes autorepeat harmless, and it stops Space from stealing a press the mouse is already driving. On WM_KEYUP with Space, if `m_spaceDown` is set, I clear it and send BN_CLICKED to the parent. I capture the HWND and control ID first. The parent's handler may destroy us, so afterwards I check `IsWindow(self)` before touching members. I clear pressed and repaint only if we are still alive, pressed, and not captured. Both Space messages return handled even when they are ignored, as today.

For cancelling, I'll handle three cases. Esc while `m_spaceDown` clears both bits and repaints. WM_KILLFOCUS, which already goes through `OnFocus`, does the same when Space is held, before its repaint. A left button down clears `m_spaceDown` because the mouse takes over. It then sets pressed itself, so a later Space up finds no space state and sends nothing. The state diagram in the header comment gets the three new transitions.

The catch is that a dialog manager normally eats Esc as IDCANCEL, so the button would never see it. I'll answer WM_GETDLGCODE. I call DefWindowProc for the base code, then add DLGC_WANTMESSAGE only when Space is held and the MSG in lParam is a WM_KEYDOWN of VK_ESCAPE. I could always claim Esc instead, but then Esc would stop closing the dialog whenever the button has focus. That would be wrong, so the claim stays narrow. The standard button code elsewhere appears to make the same Esc-while-Space choice in its dialog code, so the behaviour should match.

Edge cases: key repeat must not give a second click. Esc with Space not held must still fall through to the dialog, so WM_GETDLGCODE must not claim it. Space up after a cancel must send nothing. A parent that destroys the button in its command handler must not leave us writing to freed members.

The test replaces the old "space never clicks" case. It should pin down that Space down shows frame 1 with no command, and that repeat plus release gives exactly one command and frame 0. Without Space held, WM_GETDLGCODE for Esc must not include DLGC_WANTMESSAGE. Then, for both Esc and moving focus elsewhere, pressing Space shows frame 1, the cancel returns to frame 0, and releasing Space leaves the command count unchanged. In the Esc case, WM_GETDLGCODE must claim the message while Space is held.